Loading an http(s) page blocks the caller until the whole transfer finishes or times out, and nothing can stop it part way. Pages are to be fetched on a separate thread so the old page stays usable, and that only works if a fetch in progress can be abandoned. A new navigation, or the page being torn down, must be able to end an outstanding download promptly from another thread.

Today PageFetcher::fetch takes only a URL. It sets up a curl easy handle with a timeout, a byte cap through AppendCappedBody and the write sink, then sits in curl_easy_perform until the transfer succeeds, fails or hits timeoutMs_. Nothing outside can interrupt it. Once WebPage runs the fetch on a background thread and drops a superseded navigation, that thread would otherwise keep downloading until the timeout. A WebPage being destroyed would also have to wait on it.

I'll add an optional pointer to a std::atomic<bool> to fetch, defaulting to nullptr so existing callers are unchanged. When the pointer is given, I install a transfer-info callback that returns nonzero once the flag is set, which makes curl abort the transfer, and I turn progress callbacks on, since they are off by default. The alternatives are cancelling from inside the write callback or shortening the timeout. The first only fires when data arrives, so a stalled connection would never notice. The second gives up on slow pages. The callback is a free function in an anonymous namespace, and the const_cast exists only because curl's data pointer is non-const. The callback only loads the flag.

A test should pin down three things. Setting the flag mid-transfer ends the fetch quickly with ok false. A null cancel behaves exactly as before. An unset flag does not disturb a normal fetch.